Game-data constants live in scattered places today. The bomb object kind is a static on RoomObject, the empty-pocket code is on Person, and pocket counts, loot kinds and table column indices appear as bare 3s, 6s and 1s across the world and save code. Readers cannot tell what those numbers mean, and a change in one place can silently disagree with another. I want these values to have a single, named home next to the table data they describe, with every user updated. The saved level-in-progress record must still have exactly the same layout and round-trip as it does now.

The level-in-progress tests build bombs with RoomObject::bombKind and check that a restored bomb's type equals it. The fallback test checks that a person's first pocket holds Person::emptyPocket after an unusable record is rejected. The save code reads and writes three pocket bytes and six loot shorts per crew member using literal counts. It validates each pocket byte by a range check from 'h' up to Person::emptyPocket. Person has the same 3 and 6 in its constructor, and the weight lookup indexes itemTable column 1 by bare number.

The underlying problem is that these facts belong to the game's tables, not to RoomObject or Person. Spreading them as literals means the record format, the Person arrays and the validators each encode the counts separately. I am moving the bomb kind, pocket count, loot kinds and the item and object column indices into the table-data header under a tables namespace. The empty-pocket code goes under ItemCodes, which already owns item-code logic. Pocket validation becomes an ItemCodes::pocketCode check instead of an open-coded range. I could have left bombKind on RoomObject as an alias, but then there would be two names for one value, and that is what I am trying to remove.

This test file only has to follow the move. It includes the table-data header and uses tables::bombKind wherever it builds or compares a bomb. For the fallback case, I am writing the expected pocket value as the literal 't' rather than pointing at the relocated constant. That test is about what the saved game restores, so pinning the actual byte means the test still catches a mistake if the empty-pocket constant were ever changed or mis-moved. This probably matches the old Person::emptyPocket value, since the old validator treated it as the top of the valid range. I should confirm that before relying on it.

Elsewhere, the run-start test picks up the renamed run-setup tables: leaderPocketsAtRunSetUp, bombsAtRunSetUp and alarmLinksAtRunSetUp. The save and restore code uses the named counts, and writes jailed bails from Person::bailSlot. Anything else still referring to RoomObject::bombKind or Person::emptyPocket needs a look so the build stays clean.

What the tests must pin down is that none of this alters the record. RecordIsLaidOutFieldByField should still match byte for byte, with the bomb's kind, facing and stamps in the same places. The round-trip test should restore crew, plans, stamps, bombs and bails exactly, including a bomb whose type comes back equal to the bomb kind with facing 3 and stamps 20 and 21. The cut-or-flipped and unusable-record cases should keep falling back to the saved game. After that fallback, person 2's pocket should hold the empty code and their loot slot 2 should be zero.